The account pages currently fetch the anonymous-data merge offer straight from the study feature's provider. That ties the accounts feature to study internals. The merge prompt should instead come from whoever assembles the application, so accounts no longer reaches into another feature. The profile-edit page test must keep working once registration takes that link.

Right now `accountScreenDependenciesFrom` fills `maybePromptMerge` by reading `anonymousMergeOfferProvider` itself, so accounts depends on the study side. I'm changing `registerAccountsFeature` to take an `AccountsFeatureLinks` that carries the prompt. The composition root in `registerFeatures` builds it from `anonymousMergePromptFrom(registration.providers)`. I could have kept the provider read and just moved the include, but that leaves the coupling in place. Passing the link keeps the dependency visible at the one place that already knows every feature.

This test file calls `registerAccountsFeature(registration)` in `openEditor`, so it stops compiling. I'll pass the same links the app passes, built from the test environment's providers, and include `features/study/study_feature.h` for `anonymousMergePromptFrom`. The edit page probably never prompts a merge, but handing it a real link keeps its route wired the same way the app wires it. The login and user-info tests need the same update. The user-info test should also check that the application's own router offers the merge.